When mail goes to several recipients of one domain, each handler should run exactly once for each recipient it applies to. That means no extra runs per domain, a recipient named twice runs only once, and a very long tagged address is still matched. These are addresses longer than 501 bytes, such as victim+<tag>@example.org, which Postfix delivers to the untagged mailbox. Wrong counts mean duplicate actions or handlers silently skipped. The sendmail path needs an end-to-end test that pins this down.

The suspected faults sit in the shared handler queue that both the milter and the sendmail wrapper use. A recipient-domain handler probably runs once per recipient of its domain for every recipient of that domain, instead of once per recipient. A repeated recipient probably runs its handlers twice. The address used for selection appears to be cut near 501 bytes, so a long tagged address fails to match its domain row. The queue's unit tests and the milter end-to-end test cover those paths. The sendmail entry point has its own way of collecting recipients, from its argument vector, so it needs its own check.

I add one test to the sendmail end-to-end file. It registers three handlers: a recipient-domain one for example.org, a recipient one for one@example.org, and a global one. It sends to one@example.org, two@example.org, one@example.org again, three@example.net, and a tagged address with 600 filler bytes. The domain handler must see exactly one, two and the tagged address, in that order. The recipient handler must see only one@example.org, once. The global handler must see the four distinct recipients. I first assert exit code 0 and print stderr on failure, because otherwise the count checks would fail confusingly.

I compare ordered vectors through runRecipients rather than counts, so both duplication and ordering are pinned. The header comment of the file grows to mention the new subject.